When a board other than the standard one is chosen and played, the assist is switched off and the record features are not offered. Players of chosen boards should get the assist and the records, and be able to keep and resume those games, the same as on the standard board.

Today the BoardChooser test asserts that AssistMenu is disabled once a chosen board is in play, so chosen boards get less than the standard board. The plan is to let the assist and the records work on every board. A record of another board already carries its layout and source, so a kept game can carry its board the same way. The resume encoding should then read as a plain record of that board followed by a resume line. Decoding has to refuse a damaged line after the board, and refuse a board where every tile has been removed, reporting Text::ResumeCountUnusable.

In the chooser test I now expect AssistMenu and RecordMenu to be enabled and StepMenu disabled, since Step only matters during a playback. A playback of one board must not survive a new deal, so DealGame should also stop the playback timer. The resume tests should pin down the round trip of the board and its extras, and that a wrong seed fails RecordIsItsNumberedGame.